Exporting results to a USB drive blindly overwrites any earlier copy of the day's file with the same name. If results.csv was started again, or the copy on the drive was edited, that earlier copy may hold the only record of some patients' answers. Half-written temporary copies from an interrupted export also stay on the drive, holding patient data and taking up room. An export should never destroy rows it does not carry, and it should clear out leftovers from earlier exports that were cut short.

Today exportResults writes into a temporary beside the destination and renames it over any earlier copy of that name. That rests on the assumption that results.csv only grows, so the new copy is a superset. The assumption breaks when the file is restarted or someone edits the drive's copy. Separately, a kiosk stopped mid-copy, or a drive pulled mid-copy, leaves a ".<name>.<hex>.tmp" behind. The durable layer only sweeps such a file when its mtime is at least kStaleAfterSeconds old and only for one destination. Exports run one at a time, so I can remove every unlocked temporary of "results-*.csv" regardless of age, and I do it before statvfs so the freed room counts. That needs a new removeAbandonedTemporaries built on a generalised removeTemporaries that parses the destination out of the temporary's name.

For the earlier copy, I read the existing file and keep the name only when the new bytes start with the old bytes. Otherwise I try "<stem>-2.csv" and onwards, and give up with EEXIST past 99. A file I cannot open or read also counts as not contained, so it is kept. result.path now carries the chosen name, so StartController must show QFileInfo(where).fileName() instead of fileName. Tests should cover a prefix copy being replaced, a diverging copy being kept with the new one going to "-2", and a recent abandoned temporary being removed.